The Digipan separator and value tests have become long and repetitive. The date-and-time check calls SetDateTimeFromStamp over and over on one shared record, then checks Date and Time in separate assertions, followed by a string of near-identical IsDigipanStamp assertions. When one of these fails, the message does not say which stamp caused it. The separator test also tries an empty log at the lowest level, a case that belongs with the whole command. I want the same behaviour covered with less repetition, every failure naming its input, and each case tested at one level only.

Right now DigipanValues.DateAndTimeTexts fills one HamlogCsvRecord again and again. It checks Date and Time in separate assertions after each SetDateTimeFromStamp call, and then makes nine separate IsDigipanStamp calls. Together these cover a full twelve-digit stamp, a fourteen-digit stamp whose extra digits are ignored, a ten-digit and a four-digit stamp where missing positions become empty but the separators stay, and an empty stamp. On the validity side they cover two good stamps, plus bad ones: 29 February in a non-leap year, 31 April, hour 24, minute 60, eleven digits, a stamp with dashes, and an empty string. The behaviour is sound. The test is just wordy, and a failing EXPECT_EQ on r.Time does not tell me which stamp was fed in.

I plan to turn the stamp cases into a table of pairs: each input and the expected date and time joined with one space. For example "202405011203" gives "24/05/01 12:03U", "2024" gives "24// : U", and an empty stamp gives " : U". The loop compares r.Date + " " + r.Time with that text and streams the stamp into the failure message. I also want a fresh record on each pass, so no case can pass by picking up a value left over from the case before. The old sequence reused one record, and for the fourteen-digit case it only checked Time. The table checks both fields for every case, so coverage goes up a little. The validity checks become two range-for loops over initializer lists, one for good stamps and one for bad, each streaming the input on failure. I keep every stamp the old test had, and I carry the leap-year note into the way the cases are grouped instead of an inline comment.

I could instead split these into parameterised gtest cases. That brings a fixture and extra scaffolding for five stamps and nine validity checks, which is more than they need. A plain array with structured bindings keeps everything in one readable test and still labels each failure. Joining Date and Time with a space could in principle hide a boundary bug where a character moves from one field to the other. But the expected strings are exact, so I accept that.

In the separator test I drop the empty-file round trip through NormaliseSeparators. The comment will say that an empty log is checked through the command. I still need to confirm that the command-level Digipan tests really do cover an empty input, and add one there if they don't. Otherwise this leaves a gap. The mixed line-end, CP932 and kept-empty-line check stays exactly as it is.

The related test files are being trimmed in the same spirit. They repeat caption checks and hand-build HDB headers, which move to the shared EmptyHdb and HamlogIni helpers. That is background for me here, but it is a reason to keep this file's style in line: loops over small tables, with each input named on failure.

What the tests must pin down stays the same: the exact date and time text for short, exact, long and empty stamps, and acceptance or rejection of each listed stamp, including the leap-day and out-of-range hour and minute cases. I will run the file once with a deliberately wrong table entry to see that the failure names the stamp.